When an FTP delivery fails, the log and the delivery status give only our own sentence, such as "Связь не установлена ftp://host" or "Ошибка при передаче: file", and drop whatever the server actually said. A vsftpd that refuses to run, for example, answers with a clear "500 OOPS: …" line, over plain FTP and over TLS alike, and the operator never sees it. Failed transfers, connections and TLS problems should carry the server's or system's reason, both in the log and in the recorded failure, without repeating text that a message already contains.

Right now the FTP wiring in TTransfer::WireFtpClient sends the host, connection, error and log-in failures through a `fail` lambda that logs a fixed phrase with the host appended and sets FFTPError. OnConnectionFailed, OnError and the others pass on no detail. DeliverUpload catches any std::exception with only a comment and then logs " Ошибка при передаче: " plus the destination. Only the rename refusal and two of the TLS texts carry server words, and they get them by running ReplyText over the detail. So the one thing an operator needs, the server's own reply, is lost in most paths.

The log routine now takes a reason. It cleans the reason with CleanReason, keeps it next to the text in FJobFailure so RecordFailure gets both, and writes it as a second log line under the same prefix. I therefore give `fail` an optional reason argument, defaulting to empty, and hand it to Log. OnConnectionFailed has to capture `this` so it can pass FTPClient1.FailureReason(). In DeliverUpload I read FailureReason() inside the generic catch, hold it in a local, and attach it to the error line that follows. I take it there, and not after the QUIT, so a later disconnect cannot change what I report.

For TLS the detail already works as a reason, but two cases put it inside the sentence: Refused, which quotes the server's refusing reply, and Untrusted, which uses the fallthrough text "Сертификат сервера не принят … : detail". Passing detail as a reason for those would print it twice, so I pass an empty reason for them and the detail for the rest (Handshake, Expired, FingerprintMismatch and so on). I put the rule in a short comment beside the check.

The TLS layer is gaining two failure kinds: PlainText, for a server that drops out of TLS to answer in clear, and Broken, for a channel that fails after the handshake. TlsFailureText switches over the enum, so both need cases. They break and fall through to the trailing return. I believe they arise after the handshake and so are not TLS failures of the log-in. That is what I note beside them, though whether they ever reach OnTlsFailure still needs a look. The client seems to turn a plain-text refusal into an ordinary negative reply, and that shows up as a failed connection with a reason.

All the cleaning now goes through CleanReason from platform/CleanText.h, which replaces ReplyText and the net/ftp/FTPText.h include here. That covers the rename refusal and the Refused and Untrusted texts. The same cleaner then applies to the inline server words and to the separate reason lines, and Log cleans again on its side. Running CleanReason twice on a string has to give the same result, which I should confirm.

For tests, the vsftpd case with a writable chroot root pins the client side. Over both plain FTP and TLS it should see exactly the "500 OOPS" reply as FailureReason, get one OnConnectionFailed, no TLS failure, and end disconnected. On the transfer side I want tests for four things. A failed connection logs its line followed by a reason line. A failed upload records the server's words in the status. A TLS Refused logs a single line with no repeated reason. A handshake failure logs the fixed phrase with the library detail on its own line.